Large uploads through the tunnel are held entirely in memory. When a client sends a big request body, the chunks are stored on disk while they arrive, but the whole body is then read back into memory before it is forwarded to the local gateway. A multi-gigabyte upload can exhaust memory on the serving side. Large request bodies should instead stream from disk into the gateway. Any temporary file must be cleaned up when the request finishes, is rejected, or arrives unexpectedly, so disk space does not leak. Small requests should behave as before.

Today `ClientConnection` builds its `m_assembler` from `config.tempDir` alone. When a large request has been stored on disk chunk by chunk, the assembler reads it back into a `QByteArray` on completion, and `fetch` hands that array to `sendCustomRequest`. Disk storage therefore protects memory only while the chunks are arriving. At the end, the full body sits in memory at least once, and possibly more while the network layer sends it. The response side already bounds memory with `setReadBufferSize(kFetchBufferBytes)`, so the upload side is the remaining gap.

The assembler is gaining a mode that hands the file itself to the receiver. In that mode, a file-stored request comes back with its `bodyFile` path set instead of `body`. If the chunks arrived out of order, the assembler makes an ordered copy. I construct the assembler with limits that turn this on. I also fall back to `QDir::tempPath()` when `config.tempDir` is empty, because the file now outlives the assembler entry and needs a real folder. In `fetch`, when `bodyFile` is set, I open a `QFile`, set `ContentLengthHeader` from its size so the gateway knows the length up front, and pass the device to `sendCustomRequest`. The network layer reads from the device for the whole upload, so I parent the `QFile` to the reply and it lives exactly as long as the reply does. If the file cannot be opened, I return a `Failure` with `CannotOpenFile` and the file's error string instead of sending an empty body. The in-memory and no-body branches stay as they are.

I keep streaming from the file rather than reading it into memory in pieces myself. Qt already knows how to pull from a seekable device, and this avoids a hand-written upload loop. Leaving the old read-back path in place for large bodies is the very problem, so that is not an option.

Ownership of the file is the delicate part, because every path that receives a request must end with the file gone. In `runRequest` I copy `bodyFile` before anything can move the request. The existing `qScopeGuard` that decrements `inFlight` then also deletes the file. That guard runs after `fetch` has finished with it. In `didReceiveData` there are two early exits. When `inFlight` is at `maxRequestsInFlight` and the request is refused with `TooManyRequests`, its file must be deleted there, because `runRequest` never starts. A message that decodes as a `TunnelResponse` on this side is unexpected and is dropped. If it carries a file, that file is deleted too. As a last line of defence, I record each request file in a set on the shared state, so whatever is still outstanding is removed with the session at the latest. Every normal exit removes its entry from that set. I still need to check that the session teardown actually walks the set and deletes those files.

The other ends of the tunnel change in step. The requesting client turns on the same assembler mode for responses. Its `finish` deletes any file that arrives after nobody is waiting for it, and the command-line tool renames the file into place or prints it. Nothing further in this file depends on those changes.

Tests should cover the following. A request large enough to take the file path reaches the gateway with the correct bytes and `Content-Length`, and its temporary file is gone afterwards. A request refused for too many in flight leaves no file behind. An unreadable body file yields `CannotOpenFile` rather than a silent empty upload. Small bodies still take the in-memory branch. Out-of-order chunk delivery still produces the correct body at the gateway.